When the sound recording file cannot be opened, or a write fails partway through a run, the game says only "cannot write the sound file", or reports nothing until shutdown. Users need the actual reason, a run that ends as soon as the recording breaks, and recording to a pipe that works.

Today WavWriter::Open calls fopen with "wb" and returns false without keeping any reason. Write and Close OR every failure into failed_ and keep no errno. Close also seeks back to rewrite the header, so output to a pipe always counts as failed. I will open through the project's shared output-file routine, which is described as never blocking and never following a link. I will also add an error_ field and an Error() accessor that hold the errno of the first failure. A private Check(bool) will be the single place that marks a failure. It falls back to EIO when errno is zero, and it never overwrites an earlier errno, because the first error is the meaningful one.

In Close I flush first. I rewrite the header only if the flush succeeded and the seek worked, so an unseekable file keeps the streamed header without counting as a failure. Open clears error_. Recorder has to forward Error(), StartAudio has to put the reason in its message, and the game's Tick should request quit once an error appears. Tests should cover several cases. An open on an unwritable path should return false with a nonzero Error(). A write that fails repeatedly should keep the first errno. A pipe should close cleanly.